The load-settlement analysis writes its output straight into the report and the plot data file as it computes. The curve printouts, the tip curve, the load distribution rows and the load-settlement table exist only as formatted Fortran-style text. No caller can get the computed curves, distribution or load-settlement points as data without parsing the text back. The analysis should return its results as structured values, with forces in kips for English runs. Writing the report and plot blocks should become a separate step that works from those values. Then other consumers can use the numbers directly, and the text output stays as it is today.

Today `write_load_settlement` takes the model and a `RunOutput` and does everything in one pass. It writes the notes, the banner, the printed curves through `write_curve_heading` and `write_curve`, the tip curve, and the load distribution. It also writes the load-settlement table to both report and plot, with `write_both` helping. `solve_tip_movement` takes a `ReportWriter* plot` and, when it is non-null, writes each segment row with a "3X,E10.3,3X,E10.3,3X,E10.3" layout. The row holds the mid-point distance divided by `length_scale`, the average load through `printed_force`, and the mid movement. The verification printout works the same way. So the computation is welded to the formatting.

I want the header to expose `analyse_load_settlement(const AnalysisModel&)` returning a `LoadSettlementResult` from the result header. I also want `curve_result` to turn a numbered `TransferCurve` into a `TzCurve`. `solve_tip_movement` should take a `LoadDistribution*` and push the same three values into its segments. The unit conversion stays where it is, so distances and forces match what was printed before. Keeping the optional pointer, rather than always returning the rows, preserves the cheap path for callers that only want the point.

Verification follows the same pattern. It returns a vector of `TzCurve`, one per listed depth. Depths out of range get `in_range` false and no points, so the curve numbers still skip in the plot file. The report and plot writing has to move into the run layer, probably `run_load_settlement` and `run_verification`. I need to check that the notes text, including the buoyancy note for loading type 1, comes through unchanged. The test helpers should capture input and units into a `Result` and then call the run functions. Tests should pin that the report and plot text stays byte-identical, and that the result values equal the old printed distribution and curve values.